The test file for number formatting and the formatter's source both have lines that do not match the project's formatter layout. One test-suite instantiation, HalvesRoundToEven, runs past the column limit and is wrapped unevenly. The `negative` check in FormatNumber is also too long for one line. Running the formatter rewrites these places, so any later real change brings unrelated noise with it. Both files should be brought into conformance with no change in behaviour.

The HalvesRoundToEven instantiation puts the suite name and the fixture on the first line and the start of the Values list on the second, then aligns every later FormatCase under that opening. With that hanging indent the entries sit far to the right. The last two lines hold the 1e20 case and the -1e300 * 0 case one apiece. In FormatNumber, the `negative` declaration puts both the leading-minus test and the find_if scan on a single long line.

This is a layout problem only. The formatter's preferred form for the instantiation breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and puts the arguments on a short continuation indent. That leaves room to pack the FormatCase entries more tightly. The last two cases can then share one line. I apply the formatter's own output instead of re-wrapping by hand, so that running it again leaves these lines untouched. For `negative`, it simply breaks after the `=`. The same pass may have touched other files; that still needs a look.

Every case has to survive the move exactly: the same input value, precision argument and expected string. The negative-zero case written as -1e300 * 0 with an empty result matters here, as do the trillion-scale halves that round to ".12", ".38" and ".2". The suite and fixture names stay the same, so the generated test names do not change. No new test is needed. The existing tables and RoundsAtSevenDecimals should still pass unchanged.